When the app restarts itself to cap OpenMP at one thread, it re-executes through /proc/self/exe, so the running process then shows up as "exe" rather than "oculo". Users who look for it with ps or stop it with pkill by name can't find it. It should keep its real name.

Right now ensureSingleThreadedOpenMp checks OMP_THREAD_LIMIT. If it isn't already "1", it sets it and calls execv on "/proc/self/exe" with the original argv. On Linux the process name the kernel records comes from the path that was executed, not from argv[0]. Executing the symlink therefore renames the process to "exe", and ps and pkill by name then miss it. The fix is to resolve the link first with readlink and exec the real binary path, keeping argv as it is.

readlink does not null-terminate, so I read into a PATH_MAX buffer with room for one byte fewer, then terminate the string myself. That needs climits. If readlink fails or returns zero, I just return and carry on without the thread limit, as the code already does when exec fails. A test is hard to write because the function re-execs. A manual check that ps shows "oculo" after relaunch is probably enough.